When the output path is anything but a plain new file, the WebP writer does the wrong thing. Writing through a symbolic link replaces the link with a regular file. Overwriting an existing file resets its permissions to the default mode. Writing to a device such as /dev/null or /dev/full either fails or, where the folder is writable, replaces the device with a regular file and reports success.

The output should go where its name leads. A link should stay a link and its target should be written. An existing file should keep its mode and, where possible, its owner. A device or pipe should be written as it is, and its real errors should be reported. The all-or-nothing replacement of ordinary files must stay.

Today `StreamedOutput::open` splits the output path at its last slash and creates a hidden file with `mkostemp` in that folder. It gives the file 0666 less the umask. On success, `commit(output)` renames the hidden file onto the output name. This gives atomic replacement and keeps the encoded bytes out of memory. But the rename acts on the name itself, not on what the name points to. A symbolic link is therefore swapped for a regular file. An existing file's mode and owner are lost. A device node is either impossible to replace, because /dev is not writable, or gets destroyed by the rename. In that second case, a write to /dev/full reports success even though the device would have refused the bytes.

I want to decide where the bytes go before anything is written. The first step is to resolve the link chain myself. `realpath` is the obvious tool, but it fails on a dangling link, and a link to a file that does not exist yet is a legitimate output. So `followLinks` loops with `lstat` and `readlink`, using a `PATH_MAX` buffer, which needs `<climits>`. A relative target is resolved against the folder of the link that holds it. The loop stops after 40 links and otherwise returns the name as it stands, so the later open reports the error.

With the final path known, I `stat` it. If it exists and is not a regular file, I open it directly with O_TRUNC and write into it. There is no hidden file in that case, so a device keeps its real behaviour. If `stat` fails with anything other than ENOENT, for example a path component that is not a folder or cannot be searched, I also open the name directly so that the error surfaces. Otherwise I keep the hidden-file scheme, placed in the resolved file's folder, and record both the temporary name and the `target`. An existing file passes its mode on to the replacement. The owner is set first, because `fchown` clears set-id bits. It is attempted only when owner or group differ, and a failure is ignored: the replacement then simply stays the writer's. A new name keeps the umask-based mode.

`commit` no longer needs the output path. It renames only when `temporary` is non-empty, onto the resolved `target`. `discard` only removes a hidden file that never got its name, so bytes already written to a device or pipe stay where they went. The call in `encodeToFile` changes to the argument-less `commit()`. The header comment on `encodeToFile` should describe the new routing. The long comment above the struct should say why devices are never replaced.

One subtlety is the check-then-open gap: what sits at the name can change between the `stat` and the open. That is acceptable here, since the open still goes to the name the user's path resolved to. Another is that the O_TRUNC direct open of a pipe may block until a reader appears, which is normal for a pipe.

The tests should cover each way the name can lead. For a link to an existing file, the target must hold the WebP and the link must still be a link. For a relative dangling link into a subfolder, the subfolder must gain the new file. An existing file set to 0640 must keep that mode after being overwritten. For the null device, the run must succeed and the node must still be a character device. For the full device, the run must return the failure status the test expects, and the node must still be a device rather than a regular file. To avoid destroying a real device if the code regresses, the tests should use device nodes created in a temporary folder where the system allows it, falling back to the system's own nodes otherwise.